The AVX-512 lane-step benchmark drives the ball step through a wide grouped register type. That is no longer how the sweep steps its registers, which now staggers them around the divide unit. The benchmark should measure the same register stepping the sweep actually runs, so its numbers stay meaningful.

Today BallLaneStepsAvx512 builds a lanes::GroupOps over Avx512Ops, with kBallAvx512Lanes / Avx512Ops::kLanes registers, and hands that to BallLaneStepsLoop. That loop calls kernel::StepBall on one wide vector. The sweep path (RunBallPacks) now takes the inner ops and a register count, kBallRegisters, separately and steps K registers with their stages staggered. So a benchmark built on GroupOps times a schedule the sweep no longer uses. GroupOps::SqrtDivide is also going away. BallLaneStepsLoop is being reshaped to take <Inner, K> and run lanes::StepBallRegisters, so this call has to change with it.

The fix is simply to pass lanes::Avx512Ops and lanes::kBallRegisters, the same pair that RunBallPacksAvx512 uses, and drop the local Ops alias. The AVX2 and scalar call sites need the same change. A test or benchmark check should confirm that the sink result matches what the old grouped step produced, and that kBallRegisters times the inner lane count still equals the lanes a thread keeps.